The scheme's style-sheet exports (plain CSS, the oklch CSS, the CSS ramps, SCSS) and the Tailwind theme only write the palette's swatches and ramp steps. A web page built from them still has to work out for itself which colour is the background, the text, the primary and its "on" colour, and it has to do that for both a light and a dark page. The exports should also carry the scheme's colour roles, using the designer's overrides. The light roles should be the default, the page should follow the reader's light or dark setting, and wide-gamut screens should get the exact colours.

Today cssText, oklchCssText and cssRampsText write a :root block of swatch properties, then wideGamutRule with the display-p3 declarations. scssText writes one Sass variable per swatch, with a trailing comment holding the wide-gamut value when there is one. The scheme overloads feed these from schemeEntries, which knows nothing about roles. schemeRamps builds its FilePalette from the design system's ramps and also leaves roles empty. So none of these files can express "primary" or "on-primary", and only the ramps file, which writes a dark value beside each step, knows about a dark page.

FilePalette now has a roles vector, and schemeRoleProperties derives the roles from the scheme's colours, its exact oklch values and the overrides. It returns nothing for fewer than two colours. I don't want the palette exports, the GIMP palette or the swatch exchange file to gain roles. Because of that, the CSS, oklch and SCSS overloads switch from schemeEntries to schemeStyleSheet, which is schemeEntries plus roles. schemeRamps fills roles directly. A FilePalette read from a palette file keeps an empty roles vector, so its output stays as it was.

In the CSS writers, the light roles go on :root after the swatches. cssText and oklchCssText precede them with "color-scheme: light dark;" so the browser knows the page supports both. The ramps file passes false for that line. After the :root block I append roleThemeRules for the dark values, and I replace the bare wideGamutRule with wideGamutRuleWithRoles so the roles' p3 values sit in the gamut media query too. wideGamutRule grows an optional rules argument appended inside the @media block after :root, which keeps every existing caller byte-identical. A small rootRoleLines helper returns empty when there are no roles, so scheme files with a single colour don't get a stray color-scheme line. The value function differs per file. hexRoleValues serves the hex files. For the oklch file I write a local oklchRoleValues that returns the hex and then the oklch(), matching how that file already writes each swatch twice as a fallback pair. The Tailwind theme gets its own oklch-only variant under the "color-" prefix.

Sass has no theme mechanism, so I can't emit media-query overrides there. Instead I write the light roles under their CSS names, then the dark ones with "-dark" appended. Each keeps the same trailing wide-gamut comment convention as the swatches, computed through wideGamutText from lightExact or darkExact. The reader can then build their own dark rules. One thing to check is whether a role name plus "-dark" can collide with a swatch name such as "color-1-dark". Role names probably don't start with "color-", but I should verify that against the role table.

I prefer routing through a separate schemeStyleSheet over adding roles inside schemeEntries. Otherwise every format that shares schemeEntries would start carrying roles, including the GIMP palette whose columns are the colours. The design-tokens export appends roles at the end under "roles/light" and "roles/dark" for the same reason: no earlier token moves.

Tests should pin several things. A palette FilePalette with no roles must produce exactly the old CSS, oklch, ramps and SCSS text. A two-colour scheme must get the roles on :root in the expected order, after the swatches. cssText and oklchCssText must emit the color-scheme line and the ramps file must not. A one-colour scheme must emit no role lines at all. The oklch file must give each role a hex then oklch pair. SCSS must list the light roles before the "-dark" ones. A role override must show up in the written value. For wide-gamut colours, the role rules must land inside the @media (color-gamut: p3) block.